Uploading to plain rz (started without -e) with the entry's default escape of control bytes goes wrong. rz sends its ZRINIT twice, so the sender sends two ZSINIT frames and gets two ZACKs back. The second ZACK can arrive after the sender's ZFILE, and the sender takes it as the receiver's answer to that ZFILE. It then starts the file at the ZACK's position instead of waiting for the ZRPOS that follows. Uploads to stock rz with default settings should go through cleanly, with no retries, whether the late ZACK and the ZRPOS arrive in separate reads or in one.

Right now onSinitHeader treats a ZRINIT that carries ESCCTL, or any ZACK, as the end of init and moves on to afterInit. A ZRINIT without ESCCTL makes it call sendSinit again. rz repeats its ZRINIT, so with escape control on we send a ZSINIT for each one. The first ZACK moves us on to the ZFILE, and the second ZACK is still on the wire. In onFileHeader, ZACK falls through into the ZRPOS case, so that late ZACK, with position 1 in the test, is read as the position to start data at. The file then starts in the wrong place, and the real ZRPOS that comes next probably shows up as a repeat and triggers a retry.

I can't tell the ZACKs apart by their contents, but the receiver answers in order. So I'll keep a count, sinit_unanswered_. sendSinit increments it, and a ZACK seen in onSinitHeader decrements it. In onFileHeader, while the state is still ZFILE and the count is above zero, a ZACK is consumed as the answer to a ZSINIT and otherwise ignored. This is better than simply ignoring every ZACK in the file phase, because some receivers really do answer a ZFILE with a ZACK, and those still have to fall through as before. Once data starts in sendFileData, the count goes back to zero, because the ZFILE has its answer and an earlier ZSINIT that is still unanswered will never get one. Without that reset, a stale count could swallow a real ZACK for a later file.

The test should feed two ZRINITs in one read and ZACK the first ZSINIT. It then delivers the late ZACK and a ZRPOS at 0, both as separate feeds and as a single feed. It decodes every header the sender wrote and checks the exact sequence: ZRQINIT, two ZSINITs, ZFILE, then ZDATA at 0 and ZEOF at 3000. It also checks that no Retry events occur and that the session finishes with result 0.

An interop test against a real rz, with escape control both on and off, will cover the same path end to end.